The test helper that launches the server lets a test choose only the spooler setting and nothing else about the server's environment. New end-to-end PDF tests against a private cupsd need to hand the server extra environment variables, so a test should be able to set arbitrary name/value pairs before the server starts.

Today ServerProcess carries a work directory and a spooler setting. When Spawn runs, it exports QUILLMESH_SPOOLER (and QM_WINE_TEMP under Wine) before launching the server binary. Nothing else can be injected. The new cupsd-backed tests probably need to point the server, or the CUPS client library it uses, at the private scheduler, so the helper needs a general hook. I could add another dedicated setter like UseSpooler, but each new need would then mean another member. I'll keep a vector of name/value pairs instead, filled by a SetEnvironment setter. Spawn sets each pair with setenv after QUILLMESH_SPOOLER, overwriting any earlier value. That includes values from the test's own environment, and the test's setting should win.

The setter only affects the next start, and I'll say so in its comment. Calling it twice with the same name appends both pairs, and the later one wins because setenv overwrites. The header needs <utility> for std::pair. A test should show that a variable set this way is visible to the spawned server.